The arena gladiator intro screen is assembled by hand: it clears the screen, frames the enemy's affixed name and sighting line, draws a picture in a random colour, and shows the affix hint before waiting for a key. The ranked and keystone intros repeat the same sequence, and the arena file also keeps a private wrapper around the frame-line printer. The arena intro should use the same shared encounter presentation as the other fights. Its look and behaviour must not change, including the one-in-four warrior picture. That way a layout fix only has to be made in one place.

Right now showArenaOpponentIntro picks a hero name, clears the screen and prints a frame line. It writes the three affixes, title, name and encounterSightedLine, and prints another frame. Then it calls pickRandomTextColor and, on a roll of 1 on a d4, draws the warrior picture, otherwise the human figure. After that it resets the colour to 15, frames the "HINT:" line with affixDescription, waits 250 ms and pauses for a key. The ranked intro and the keystone battle do the same steps, and showEncounterScreen in the encounter module already has exactly this shape. Its only parameters are the encounter line, a colour setter and a picture drawer. So the arena copy is redundant.

I'll call showEncounterScreen with encounterSightedLine, pickRandomTextColor and a lambda that does the d4 pick. The parameters are plain function pointers, so the lambda has to stay captureless. That holds because it only touches the global pictureGenerator. The roll has to happen inside the lambda, after the colour is set, so the order of the calls stays as it is now. The local printFrameRow wrapper only forwarded to printFrameLine. Once the intro stops using it, the training-battle screen is its last caller, so I'll point those calls straight at printFrameLine and delete the wrapper. The encounter module's own private frame row should also switch to printFrameLine, so every screen shares one border. I need to include the encounter_screen header here.

A test should check that the arena intro output is byte-for-byte what it was before. That covers the frame lines, the name and affix line, the hint line and the colour reset to 15. It should also check that both picture branches are still reachable for the matching d4 results. The training screen's output should be unchanged too.